The command-line exporter can only reproduce what the window's "create array" makes. The array is always named "array". The picture is used at its own size with no dithering, and the only extra output is a preview PNG. To drop a picture onto a small panel, users have to resize it in another tool first and then rename the array by hand. They also get no header to include. The exporter should let users name the array and size the picture for the panel. They should be able to choose how it fits and how it is scaled, pick the background that transparency is laid over, and choose a dither. It should also write a matching header. Run without options, it must still give exactly the window's bytes. Every bad value must be refused as a usage error that names the option.

Today the main of this exporter sets up a parser with help, version and a single value option, --preview. It takes the picture and an optional output path, which defaults to DefaultOutputPath(). It refuses a preview and an array that both go to "-", checks that each target is not the picture itself, and checks that the preview is not the array file. Then it loads the surface and writes through WriteTo. Nothing can be parameterised. WriteArray, WritePreview and surface.Load take no settings, so every export has the same name, size and quantisation.

The core already has, or is getting, an options record called ExportOptions. Its fields cover name, background, size, fit, filter and dither. It comes with parsers for each (ParseSize, ParseFit, ParseFilter, ParseColour, ParseDither) and a name check, ArrayNameProblem. The writers take that record, and WriteHeader and WriteHeaderFile now exist. My job here is the command line. I thread one ExportOptions through load, array, header and preview, so all three outputs agree. A default-constructed record must give the window's bytes, which keeps the plain invocation unchanged.

I could add each option and hand-write its check in main, but that means six near-identical blocks. Instead I pair each QCommandLineOption with a reader that returns the reason it refuses a value. A small Into template turns a "parse to optional" function plus a member pointer into that reader. The name gets its own reader, because ArrayNameProblem supplies its own reason. A single loop then handles all of them. It rejects an option given twice with "more than once", which Qt would otherwise quietly accept by keeping the last value. It also reports a bad value as "--opt \"value\": reason". Preview and header ride in the same list without a reader, so they also get the repeat check. --fit and --filter mean nothing without --resize, so those two are refused unless --resize is set.

The outputs need more care now that there can be three. I keep a list of path and description, with the array first. At most one of them may be "-", so the old message becomes "two outputs cannot both go to \"-\"". I keep "both" in the wording so existing expectations still match. Every non-dash target is still checked against the picture before decoding. Every pair is compared with SameFile, so a header that equals the preview or the array is refused by name. When both array and header are real files, they should be replaced together through WriteArrayAndHeaderFiles. That avoids a stale header sitting next to a new array. When one of them is standard output, I write the file first and the stream second. A failure then leaves nothing on stdout. The preview stays last, as before.

The help text gains a short example for a 320 x 240 panel. It also says that without options the array matches the window. The preview description changes to "the array as the display will show it", since with options it now reflects the resized, dithered result.

Tests should cover each refusal with exit status 2 and a keyword from the message. That means a name with a leading digit, a keyword name, a repeated option, and sizes that are zero, above 16384, a single number or signed. It also means unknown fit, filter and dither values, a non-hex or short background, fit without resize, and the header and array both on "-". One test should pass every option at once. It then compares the array, header and preview files byte for byte with what the core writes for the same ExportOptions.